When signal-data processing is off, the processing chain still computes every point of every scene itself: it turns each raw depth into a position from the direction tables, all on the caller's thread after the scene is handed over. The stream worker already touches each pixel as it fills the scene row by row, so that work is done twice over. I want the worker to place the points ahead, so the chain only has the global offset left to apply. The result must be bit-identical to what the full chain produces, and a recipe that has gone stale must not be trusted.

Today `fill_row` writes ambient, depth, intensity and the azimuth/elevation of each point from `direction_tables()`, for pixels inside the 56 x 192 table. Pixels outside it keep a default point. `SceneBuilder::row_stored` calls it for each stored row. `finish` fills the rows never stored and returns the bare scene pointer. Positions are left to the chain, which computes them from the depth after its offset. With processing off, the chain's work is probably just that placement plus the offset. Doing the placement in the worker would move it off the caller's thread and into the pass that already visits every pixel.

The worker must place points exactly as the chain would, so it needs the chain's parameters: the offset, the half light speed, and the sines and cosines of each direction. The chain runs on another thread, so I want a small mutex-guarded holder, `PointRecipeBox`. The chain's thread sets it after each run, or sets it to null when the chain does more than the raw recipe. The worker reads it once per frame. Reading it at slot 0 and keeping a copy in the builder (`placing_`, `recipe_`) means every row of one frame uses the same recipe, even if the box changes mid-frame. The recipe then travels with the scene, so the chain can check that it matches its own before skipping placement. That is why `finish` returns a `ReadyScene` carrying the scene, a `placed` flag and the recipe, not a bare pointer.

For the placement itself I call the shared `place_point` with `depth - recipe->offset_ns`, so the arithmetic matches the chain's. Depths in the scene stay raw, and the chain still subtracts the offset from them. The cosines and sines come from a precomputed `direction_table_sines()`, fetched only when a recipe is present. A pixel outside the tables has no direction. I treat that as angle zero, cosine 1 and sine 0, so it is still placed consistently with what the chain does for a zero-angle point. That last part is worth checking against the chain. The `recipe` parameter defaults to null, so `fill_scene` and other callers of `fill_row` keep today's behaviour.

The builder's constructor takes an optional `const PointRecipeBox*`, so existing builders with no box simply never place points. Around it, the pipeline's queue has to carry `ReadyScene`. `take_scene`, `wait_scene` and `hand_over` gain an out-parameter that exposes the recipe used. It points at a copy kept in the pipeline, since the ready scene's storage goes back to the pool. The path through `publish` that uses `fill_scene` leaves `placed` false. The worker loop builds its builder with `&recipes_`. The chain's side needs `raw_recipe`, a `run` overload that accepts a placed recipe, and recipe equality; those live elsewhere.

The edge cases are these. A recipe box that was never set means no placement, because `get` returns `set_`. Rows filled late in `finish` must use the same recipe as the stored ones, and they do, via `placing_`/`recipe_`. A broken frame is fully rewritten at the next slot 0, and the recipe is re-read then. The risky case is staleness: the offset changes between the worker reading the recipe and the chain running. The chain must compare the recipe and redo the full placement on a mismatch, never trust it blindly.

A test should build the expected scene with `fill_scene` plus a full `chain.run`. It should then assemble the same datagrams live through a builder whose box holds the chain's current recipe, and also through one holding a recipe whose offset is shifted. It should run the chain with the carried recipe and require the depths and the pointcloud bytes to match the expected scene exactly in both cases. Byte equality matters here: it checks that the shared placement and the stale-recipe fallback both reproduce the chain bit for bit.